Some tests in this program change process-wide state, such as the environment, that affects how the code under test behaves. Running them inside the shared test process leaks that state into other tests. I want a test to be able to run another single test in a fresh copy of the program, with extra environment entries, and get back its exit code.

The helper file already starts a second copy of the program with posix_spawn. SecondProcess_Start launches it to create a window and report back, and SecondProcess_Stop kills it and reaps it with waitpid. What it lacks is a way to run one gtest case in a child with chosen environment variables and wait for the result. I add a function that copies environ, appends the caller's "NAME=value" strings, and builds a null-terminated char* array. It then spawns /proc/self/exe with --gtest_filter set to the test name and --gtest_also_run_disabled_tests, so the target can be a DISABLED_ test that never runs in a normal pass.

Calling setenv in the parent would leak into other tests, so I pass the environment to the child instead. If the spawn fails, waitpid fails, or the child dies by a signal, the function returns -1. Otherwise it returns WEXITSTATUS. The header needs <vector> and a declaration. A test should check that a passing child returns 0 and a failing child returns nonzero.